When the API answers a change request (PUT, POST or DELETE) with a redirect, the client today can follow it and replay the change somewhere else. It should fail plainly and report that the change was not made. A reply refused for being too large should be reported as it is, not as "cannot reach the API".

Right now `httpDoer::attempt` wraps every transport error in "cannot reach the API at scheme://host: ...". That reads wrong for a reply refused for its size, because the API was reached. So when `cause.Is<ReplyTooLargeError>()` holds, I return the cause as it is. `finish` turns a status of 400 or more into a parsed API error and lets everything else through. Once the curl client follows redirects only for GET, a 3xx to a PUT, POST or DELETE comes back here as an ordinary response. Callers would then take it as success even though nothing changed.

So in `finish`, after the 400+ check, any status of 300 or more on a non-GET becomes "unexpected API response for METHOD path (HTTP status)". I use the path from `SplitURL(req.url)` rather than the full URL. The test should loop over DELETE, PUT and POST with statuses 301, 302, 303, 307 and 308. It should check that exact message and that the fake saw exactly one request, to the original path.